The per-class name-search overrides (FindObjectByName / FindAllObjectsByName) sit in the public interfaces of SceneObject subclasses such as IKGoal, IKJoint, Shader and the controllers. Callers can reach these internal traversal steps directly. They should be implementation hooks hidden from public use, leaving one clear public way to look objects up by name.

Today each subclass publicly overrides FindObjectByName and FindAllObjectsByName. Each override asks the base class first, so SceneObject's version asks Object's and then walks the controller list, and subclasses like Texture, Effect, IKGoal and IKJoint go on to their own references through NameSearch. Because these overrides are public and share the name callers would use for a lookup, the virtual per-level step is mixed up with the public entry point. I am renaming the virtuals to SearchObjectByName and SearchAllObjectsByName and moving their declarations into protected sections. I keep the comments that describe the search order.

The search order stays the same everywhere: the base's answer first, then the class's own fields. So in SceneObject, the chained call becomes Object::SearchObjectByName, and the loop over mHead's controllers is unchanged. Every override in the project has to be renamed together, or it will silently stop overriding. The override keyword should turn any I miss into a compile error. I still need to check how the Object base declares these virtuals and what public entry point calls them. A test should look up a name held only by a controller, by an IKGoal's effector, and by a texture's image. It should confirm that the first match and the full set of matches come back in the same order as before.